When thousands of clients connect, log in and leave at once, their readiness notices crowd the reactor's passes, and clients that are already connected wait behind every one of them. Established connections should keep getting prompt service during such a storm, and new ones should still make progress on every pass.

The transport layer's constructor registers its socket with CNetworkReactor::watch, passing readable, writable, error, shutdown and hang-up callbacks. The socket goes into the main epoll set. A burst of fresh connections therefore competes on equal terms with long-lived ones, and the settled clients pay for every newcomer's notice. The reactor is gaining a second kind of watch: newcomer sockets sit in a nested epoll set and get only a bounded share of each pass in which another socket was ready. Once their time is up they move to the main set.

On my side, the connection's own socket has to opt in. I pass CNetworkReactor::tWatch::Newcomer as the new third argument to watch, and nothing else about the registration changes. The TLS handshake does the same. Watches that don't name a kind should presumably stay in the main set. The reactor tests cover the batching and fairness. Here I mostly need to confirm that the session setup and the limits joining afterwards still behave the same.